The protocol checks treat every success answered to a malformed call as a failure. That means a frame without its input, a null record, or a missing instance fails the plug-in even when no host is harmed by the answer. The bad-index check is also thin. It tries only three parameter numbers past the end and a handful of getters. It ignores element calls, usage, range and input status, and it never looks at whether the plug-in still draws afterwards. I want these checks to fail only where a host would act on a wrong answer, and to warn where the answer is harmless. I also want parameter and input numbers past the end probed much more thoroughly, since a host restoring a preset from another version does exactly this.

Right now NoInput, NullRecords and UnknownCodes all go through FailedUnlessRefused. If the call is not refused, that helper fails the check with the answer, the call and a hint, and the check ends. BadIndexes tries count, count + 1 and 0xFFFFFFFF against five calls and FF_SET_PARAMETER. FF_GET_PARAMETER is special-cased: it only warns, because base classes answer 0.0 for any index. The header comment promises "failure, never as a success", which is stricter than what a host actually needs.

The real question is what a success costs the host. For a frame with no input texture, success is harmless if the whole viewport was drawn, because the host gets a picture it can show. So I fail only when output.undrawn is nonzero, and otherwise keep the first such answer as a warning. For null records I want to record the harm on each case, so I add an enum with three values. kPicture covers FF_PROCESS_OPENGL, where success means a frame drawn, so accepting it fails outright. kInstance covers FF_INSTANTIATE_GL, where a valid pointer is an instance the host will use. Instead of silently deinstantiating it, I wrap it in a new CheckInstance, draw one frame, then deinstantiate. The check fails only if that frame shows a problem. kNone covers setters and getters: I draw one frame on the main instance, and if it still works the acceptance is only a warning. A small helper, NextFrameProblem, draws a plain frame and returns FrameProblem with kAnswered | kDrawn. Both sites use it, and so does the end of BadIndexes. While I'm here I widen the null-record list to FF_SET_HOSTINFO, FF_RESIZE and the three element calls. That needs new function codes and element structs in the types header. FF_GET_PARAMETER_ELEMENT_NAME returns a pointer, so it is checked with IsValidPointer.

UnknownCodes keeps its strict rule, because a host reads any non-FF_FAIL answer as support. It only gets its own inline Fail, since FailedUnlessRefused goes away.

For bad indexes, three numbers is too few. A plug-in that looks just past its table may read garbage that happens to be zero. So NumbersPast yields every number from count through count + 64. It then adds 255, 0xFFFF and 0xFFFFFFFF, but only where each exceeds count + 64, so none is tried twice. The count + 64 sum could wrap for an absurd count. Parameter counts are small in practice, but I should keep that in mind.

The probe table moves to file scope. Each entry carries the code, whether it needs an instance, how the index is passed (bare number, ParameterElementStruct, SetParameterElementValueStruct or GetRangeStruct), whether the answer is a pointer, and whether it only warns. FF_GET_NUM_PARAMETER_ELEMENTS is probed both with and without an instance. FF_GET_PARAMETER and FF_GET_RANGE are warn-only, since they are fixed defaults that read nothing. FF_SET_PARAMETER stays a hard failure. After the parameters I probe FF_GET_INPUT_STATUS for inputs past maxInputs, because a host would feed an input it is told exists. Finally I draw a frame, because writes past the table may only show up there. The pass message states how many numbers were tried.

Tests should pin down several behaviours. The no-input check warns when the plug-in draws fully and fails when pixels are left undrawn. A null-viewport instance that draws properly warns rather than fails. A getter answering for number count + 40 is caught, which the old three-number set would have missed. FF_GET_INPUT_STATUS answering past maxInputs fails. The test plug-in's fault switches probably need new entries to trigger these.